The C++ sources do not follow one consistent layout. This header and its neighbours use four-space indentation, put the pointer and reference marker next to the name (`ChatState *chat`), set access specifiers at column zero, and place function braces on their own line. Mixed styles make diffs noisy and reviews slower. I want the whole codebase in one house style: two-space indentation, `*` and `&` attached to the type, access specifiers indented by one space, and two spaces before trailing comments. Behaviour must not change at all.

The `TranscriptDialogState` declaration, like the surrounding sources, uses four-space indentation throughout the class body. `public:`, `private:` and `signals:` sit flush left. Pointers and references are written with the marker against the identifier: `QObject *parent`, `const QJsonArray &segments`, `FileChooser *m_chooser`, and even inside the macro as `hollowmere::ChatState *chat`. The closing namespace comment has a single space before `//`. In the matching implementation file, function bodies open their brace on a new line, and long concatenations break before the `+` operator. None of this is wrong, but other parts of the project are meant to read the same way, and at the moment they do not.

The real need is consistency, not correctness. I want one style that every file follows: two-space indentation, `*` and `&` bound to the type, access specifiers indented by one space so they stand out from members, two spaces before end-of-line comments, and opening braces for function definitions on the same line as the signature. The obvious way to get there is to let a formatter rewrite every file from one shared configuration. Fixing things by hand, file by file, would drift again as soon as someone edits a file. Running the tool over the whole tree once, in a change that contains nothing else, keeps the history readable. Anyone who bisects or reads the blame can step over a single formatting-only revision.

I have to make sure the rewrite is purely textual. In this header the only tokens that move are whitespace and the position of `*` and `&`. The `Q_PROPERTY` line becomes `hollowmere::ChatState* chat`, and moc accepts either spelling, so the generated metaobject should be unchanged. `Q_OBJECT`, `QML_ELEMENT` and `Q_INTERFACES` simply follow member indentation. Inline bodies such as `loading()` and `text()` stay on one line with their logic untouched. In the implementation file, `textOf` now breaks the long string concatenation after the `+` rather than before it, which is cosmetic. The lambdas connected to `CallRecordFeed::loaded` and `failed` only lose indentation and have the `&` moved against the type. I will still check a few tricky spots: the multi-line `texts` constants, comments that explain ordering, and any place where a formatter might reflow a comment in a way that changes its meaning.

The test sources get the same treatment. In the workspace screen test, short `if` bodies such as the early `return false` in `chooseFromMenu` collapse onto one line, as does the range-for in `menuValues`. That is allowed by the style but worth a glance, because a collapsed `if` inside a longer helper can read badly. Nothing is renamed, so QML object names like `workspaceMenu` and `videoCallDialog` stay exactly as the QML expects.

Beyond the sources, the formatter configuration itself has to be committed so editors and future contributors produce the same result. Headers, implementation files and tests all have to go through it together. Otherwise the first edit to an untouched file will reformat it and mix style noise into a real change.

For verification there is no new behaviour to pin down. The existing suite has to build and pass unchanged, which shows the rewrite touched only layout. A follow-up worth considering is a check in CI that runs the formatter in dry-run mode and fails on differences, so the style stays fixed instead of relying on everyone remembering to run it.